DirectX failures currently travel as their own exception class, separate from the run-time error every other part of the program raises and catches. The long loops therefore need a second catch, and tests and handlers have to know both. Every loop also repeats the same end-of-frame code by hand: present, ignore a lost display, wait. Opening the display also has two ways to fail: a dialog plus program exit, or a bare false with no reason when the window cannot show frames. I want DirectX failures to be ordinary run-time errors carrying their number and a description. I want one shared end-of-frame step. And a display that cannot show frames should fail with the window system's reason.

Right now `DXError` derives from `std::runtime_error`, stores the DirectX result in `nummer_`, and has the message "DirectX error " plus the number. `DXCheck` and `Flip` throw it. `SpielLoop` and `MenuLoop` each wrap `Flip(false)` in a try that catches `DXError`, rethrow anything other than DDERR_SURFACELOST, and then call `Wait(16)`. The app-data code has its own private `AppDataError` with a number and a description. That makes three error shapes for what is really one idea: a numbered failure with a text. `InitWindow` returns `platform::WindowHasDisplay(FensterHandle)`, so a caller that gets false learns nothing about why.

I'll put everything on the shared `Err` from shell/err.hpp, which has `Nummer` and `Beschreibung`. I'll keep the name `DXError`, but make it an inline function that builds an `Err`, with "Automation error" as the default description. That way `throw DXError(result)` in `DXCheck` and `Flip` stays as it reads. The other choice was to keep a subclass of `Err`. But the handlers only ever look at the number, and a separate type is exactly what forces the double catch, so a plain `Err` is simpler. `AppDataError` goes away the same way, and its handler reads `e.Nummer` and `e.Beschreibung`.

For `InitWindow`, a display that is set up but cannot show frames becomes a thrown error. Its number is DDERR_GENERIC (0x80004005, since the window system's refusal has no DirectX number of its own) and its description is `platform::WindowSystemError()`. The check moves to `platform::PreparePresent`. Callers that tested the bool now have to rely on their handler. In the tests, `ASSERT_TRUE(InitWindow())` becomes `ASSERT_NO_THROW`. Other callers of `InitWindow` still need a look to make sure none of them depends on the return value.

The end of a frame becomes `FrameEnde(Ti, FastFlip)`. It calls `Flip` only when `Rendern || !FrameSkipAn`, so a skipped frame stays skipped. Without frame skipping, though, a frame is always shown, even if an earlier skipping loop left `Rendern` false. It swallows only DDERR_SURFACELOST and returns false in that case, and it calls `Wait(Ti)` unless another failure is passed on. In `MenuLoop`, the flip moves to after the Ogg update, which is harmless. The loops don't use the result yet. One edge case: windowed `Flip` first copies the frame over and only then reports the loss, while a full-screen page flip on a lost display hands over nothing.

The tests should cover several cases. Windowed should return true and hand over one frame. A minimised window should hand over one frame and return false. Full screen with fast flip should copy one frame and return false. A full-screen page flip on a lost display should hand over none. A skipped game frame should hand over none and return true. A menu frame after a skip should hand over one. In every case the clock should reach 1016 from 1000. A separate test locks `Primaer` and checks that DDERR_SURFACEBUSY passes through `FrameEnde`. The existing `Flip` tests switch to catching `Err`.